The launcher menu works only with the mouse. Its four program buttons and the title label react to left and right clicks, but a keyboard user cannot start a program or read its description. A screen-reader user also gets no usable press or menu actions. The window should be fully usable without a mouse. Space or Return (including keypad Enter) should start the focused program, and the context-menu key or Shift+F10 should show its description. On the title, Return should open the about box and the menu key should describe the suite. Focus should begin on the first program.

Right now Form3 wires each GraphicalButton and Label1 only to their mouseUp signals. CommandN_MouseUp(i, button) and Label1_MouseUp decide between the left action and the right action from the mouse button. From the expected window titles in the tests, the left action starts the program or opens the about box. The right action shows a description, such as the "…について" viewer. Nothing maps keys or accessibility actions onto those paths, and the old keyboardStartsNothing test recorded exactly that.

I don't want a second, keyboard-only code path that could drift from the mouse handlers. Instead I'll run the existing controls through common::makeClickable in its LeftAndRight mode. Space and Return then arrive as a left click, and the menu key as a right click. The same holds for the press and show-menu accessibility actions. This mirrors how Form2's picture now goes through the same helper. The helper also takes the accessible name, which is the button caption or "Fennowick". I'll add an accessible description in Japanese that tells users which key does what. The window gets the Frame role, and Command1 takes focus at start. With that focus, Tab from the last button comes round to the title label. I should check that keypad Enter, which carries KeypadModifier, and Shift+F10 are recognised by the helper and not only Return and Key_Menu.

The old keyboardStartsNothing test has to be replaced. A data-driven test should press each key, or trigger each accessibility action, on a chosen button or on the title. It should then assert exactly which program started, which viewer title appeared, or whether the about box opened. Beyond that, I want an accessibility-tree check of names, roles and descriptions, and a keyboard-only walkthrough.